When any of the learning record's files or folders has been replaced by a symbolic link, opening the record makes SQLite and the store write, truncate or delete whatever that link points to. The program should refuse to open the record, change nothing at the link's target, and tell the user in Chinese which link to remove.

Today `openOnWriter` makes the record files private, looks at the `-wal` size and the check marker, and then opens, without asking whether any of those names is a link. `openReader` bails out with a bare false when `QFileInfo(path_).isFile()` fails. That check happens before its `try`. `QFileInfo` follows links, so a record path linked to an ordinary file passes it. A dangling link just makes the reader quietly show nothing. SQLite opens its companion files on its own, so I can't easily add a no-follow flag there. Checking every name before anything is opened is probably the practical route.

I'll call one check that throws `SqlFailure` inside each `try`, so the existing handling turns it into `problem()` text. In the reader, the check goes ahead of the `isFile` test, so a dangling link is reported instead of ignored. That needs a new `Failure::Unsafe` value, and both `problemText` and `readProblemText` have to pass its text through. The test plants links in place of the record, `.check` and `.sessions`, then opens the store and runs a test cycle. It should confirm four things: the problem text mentions 符号链接, `tests()` is empty, the target still reads "keep", and the file inside the linked sessions folder still exists.